Archive text such as subjects, names, folder names and the archive's file name is escaped before it reaches a terminal or the report. C0/C1 controls and bidirectional controls become visible escapes. U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR still pass through raw, though. Some viewers and editors break a line at them, so a subject can forge what looks like a separate record line in the report. Both separators should become visible escapes, \u2028 and \u2029, everywhere the other escapes apply. Nearby characters such as directional marks, the byte order mark and the word joiner should stay untouched.

Today the escaping treats C0 and C1 controls, DEL and the bidi embedding/override range U+202A–U+202E and isolate range U+2066–U+2069 as hostile. Everything else in valid UTF-8 goes out unchanged. The unit table even pins U+2028 as an untouched "neighbour", alongside the left-to-right mark and the word joiner. So a subject like "one\u2028Subject : forged" lands in the report as two apparent lines. That is the same kind of problem as a raw LF, which we already escape.

The fix is to add exactly U+2028 and U+2029 to the set escaped as \uXXXX, the same form the bidi controls use. I won't widen this to all of the Unicode Zl/Zp/Cf categories. The marks (U+200E, U+200F, U+061C) and the byte order mark neither break a line nor open an embedding. Escaping them would mangle legitimate text, so they keep passing raw. U+2027 sits right next to the new pair and U+202F right after the override range, and both have to stay raw, which guards against an off-by-one range.

The existing tests have to change with this. In the escaping table, the old neighbour case that expected U+2028 raw gives way to a separators case, "one\u2028two\u2029three" becoming "one\\u2028two\\u2029three". New raw cases cover the hyphenation point, narrow no-break space and word joiner, and separately the LTR/RTL/Arabic letter marks plus the BOM. The logger test swaps its raw U+2028 for U+FEFF and adds a forged-subject case. The end-to-end hostile string, the archive file name, the expected listing output and FirstRawControl, which should treat a raw separator as a rule break, all need the separators added.